Group rows and the grand total in the grouped report show sums that have drifted in floating point. A sum of many amounts can end in digits like ...000000006 or lose its last cent past fifteen significant digits. Sums should be exact to the last digit, formatted the same way as before.

Today the grouping proxy keeps a QVector<double> of sums per node. It adds each row's value.toDouble() into it and turns the result into text with QString::number(sum, 'g', 15), or with a SumFormatter that takes a double. The report's formatter hands that double to formatFloat, which also keeps only 15 significant digits. Repeated binary additions pile up error, and the 15-digit cap hides or rounds digits that a large cent total really has. I will keep sums as an exact Decimal from client/data/money.h. Each cell value is converted once with Decimal::fromNumber and then added exactly. Changing the SumFormatter signature to take const Decimal & is better than converting back to double at the formatter, because that conversion would bring the loss back. The default text becomes sum.text().

Every caller of setSumFormatter has to change. The report's groupBy lambda will use a new formatDecimal that shares the formatting code with formatFloat. In formats.cpp the local alias named Decimal has to be renamed so it doesn't clash with the real type. Nulls are still skipped, and empty sums start at Decimal(). A test should set a two-decimal formatter through text(2) and check that group and total sums come out exact.